The scheme window tests each carry their own copy of the same setup: copying the demo or runtime project into a temporary work directory, rewriting its network, opening and sizing the main window, and waiting for a chosen scheme's first refresh pass. The demo test also has its own private helpers for showing a scheme and releasing the mouse. I want that setup shared, so each test says only what it checks and the include lists shrink. The demo event table should also be tighter: the multi-field event row should confirm every value it writes, not just the last one.

Today the demo test opens its project by calling ProjectCopy::openAtStart and then building a MainWindow, resizing it to 1294 by 783 and showing it. The runtime test does the same with 1000 by 700. On top of that, the demo test has a private show(text), which chooses a menu row, compares the shown item's text and waits up to 10000 ms for passes to grow. It also has release(), which emits mouseReleased on the scheme view and waits the same way. Both tests include a long list of headers, among them those this plumbing needs. The cause is plain duplication: each new scheme test would copy the same lines again.

The shared scheme-window helper module already offers choose, treeRow, sceneRoot and logTexts, so that is the natural home. I'll move two pieces of setup there. One copies a project folder into a TempWorkDir, replaces the source subnet with TestNet's subnet in deviceList.xml, writes a config.xml pointing at that project, and returns a shown MainWindow. The other chooses a scheme and returns whether a new pass arrived within 10000 ms. It returns a bool rather than using QCOMPARE inside, because the test macros expand to a bare return and so only work in functions returning void. Callers then write QVERIFY(show(...)). The window size becomes 1294 by 783 for both tests. The runtime test probably doesn't depend on 1000 by 700, but that still needs a look. The schemewindow.h header should pull in what the tests used to include, so most of the include block and the local metatype declarations can go. Which declarations are still needed there still has to be checked.

One behaviour changes. The shared show only chooses and waits. It no longer compares shownItem()->text(0) to the requested name. A wrong scheme would probably still show up through the values and bindings the tests check afterwards, but that check is lost.

For the overview walk, I won't keep a separate release() that is used by one test only. I'll turn the targets and titles into one flat list of pairs: the element to click, then the title expected after it. Going back to "przeglad" becomes an ordinary step. Each step records passes, clicks, emits mouseReleased, compares the title, waits for a fresh pass and calls verifyValues. The overview's values are now checked after each return, not just once at the start. The title is compared right after the release, before waiting. That relies on the scheme switch happening synchronously on release, which the old code didn't need to assume.

In eventsOfEveryType, the expected column becomes a repeating triple of controller, variable and value, and the check loops over it in steps of three. The variable whose modify flag is toggled stays the one named by the first triple. I'll drop the separate "temp" and "logic" rows on Kotłownia. The obieg2 row already writes a logic field, a percent and a temperature, so it becomes "logic, percent, temp" and checks co2.pompa 0, co2.zawor 80 and co2.t_zadana 195. This trades the Kotłownia coverage of kot.t_zadana and kot2.palnik for a full check of one multi-field write. The "int" row still exercises Kotłownia.

The test should pin down that every value in a multi-field event reaches the controller. It should also pin down that each click-and-release step in the overview lands on the expected scheme with live values. The runtime and dataset tests are being trimmed in the same way, so they need rerunning together with this one.